Pages built with Next.js or SvelteKit spread their router's start-up script across many inline script blocks. Today each matching block triggers the route-data guesses again, so the same guessed names are produced over and over for one page. The route data should be guessed only once per page.

Right now RouteDataFiles::Guesses returns nothing. For every inline script whose kind is empty, "module", contains "javascript" or is the inert kind, PageReader calls it with the document path. Each call looks for "self.__next_f", then "__sveltekit_", and adds that router's guessed files to `guessed`. A Next page pushes "self.__next_f" in many separate blocks, so the same route-data names get guessed once per block and handed to TakeGuessed each time. To fix that, Guesses has to report whether it recognized a router script. It will return false when the path is empty, does not start with '/', or is longer than 1024, and also when neither marker is present. It returns true once it has filled in guesses. I keep the Next-before-SvelteKit order.

PageReader then keeps a `routeDataTaken_` flag that starts false and stores the result. It skips the call once the flag is set. Tracking this in the caller is better than making Guesses stateful, because Guesses is a static, stateless helper. The header comment needs to describe the return value. A test should feed a page with several "self.__next_f" blocks and check that the route names are guessed exactly once. It should also check that an earlier non-router script does not set the flag.